The program speaks only Japanese. The format-error messages for copy formats and the labels and display formats of the information lines are always in Japanese. An English-speaking user cannot read them. The app is gaining an English interface, chosen from the menu or the settings page and stored in the settings file. These texts need to follow that choice and switch at once when the language changes. Japanese users must see exactly what they see today. The English labels must still fit the label column at its default width. The user's own copy formats must stay untouched.

Today the format engine builds its error texts from a fixed Japanese head, kErrorHead. The missing-end error and the wrong-specifier error glue further Japanese fragments onto it. The per-slot tables come from kSlots. SlotTexts turns each slot's default copy format, label and display format into strings once, in a static. DisplayFormat and DisplayLabel return references into those arrays. Nothing here knows about a language, so even with a global language setting these strings would not change.

The error messages are built when the error is thrown, so they can simply ask English() at that moment. I'll replace the constant head with a small function that returns the Japanese or English head. Each fragment will pick its language inline. The Japanese wording stays byte-for-byte the same. The accessors are harder, because they hand out const references. Callers probably hold on to them briefly. So I can't make a temporary string per call. Instead SlotTexts will keep one label array and one display array per language, indexed by CurrentLanguage(). Both are filled once in the constructor, so the references stay valid for the program's life. Switching language just makes the next call index a different array. I'd rather not mutate one array in place on a language change, because that would invalidate strings a caller might still be reading.

Most slots need no English form. Their labels are blank or symbols, and many display formats are only specifiers. So rather than widen kSlots with two more columns, I'll add a sparse table: slot number, English label or null, English display or null. It is applied over copies of the Japanese texts. Null means "same as Japanese". That keeps kSlots readable and makes the English additions easy to check. The labels have to fit the label column at its default width, so I keep them to ten characters or fewer. "Control ID", "Executable" and "Elem. Rect" sit right at that limit. Slot 0's display "%2dx" replaces a Japanese unit word. The contrast line gets "White %s:1 Black %s:1%s", with its three specifiers in the same order. That matters because the formatter fills them positionally. The default copy formats stay single-language. They contain no Japanese word, and they are user data that the settings file stores.

Edge cases: the index must come from the Language enum's integer value and match kLanguageCount. Otherwise an out-of-range byte from settings could index past the arrays. The settings side maps unknown bytes to Japanese, so CurrentLanguage() should always be a valid value. A slot number in the English table must be valid too, or the array write goes out of range. All the numbers I use fall between 0 and 66.

Elsewhere, the main window listens for language changes and lays out again, so the info lines pick up the new labels on the next paint. The help page generator also switches language before building, and its tables probably read DisplayLabel. That means the English help page will contain these labels and must hold no Japanese but the language's own name. The help test checks that.

Tests should pin down the following. Under Japanese, every label, display and error string is unchanged. Under English, the overridden slots return the English text and the others return the Japanese one. The error messages start with the English head. No English label is longer than ten characters. Each English display format has the same specifiers as its Japanese counterpart. Switching back to Japanese restores the original strings through the same accessors.